The exported thread handle struct carries a std::shared_ptr to its join state, which forces the public header to include <memory> and ties the handle's layout to the C++ standard library. Creating the join state can also throw bad_alloc, which has to be caught. I want the handle to hold a plain pointer and no library types, with the header free of <memory>. Lifetimes must not change: a CloseHandle that happens while waits are in progress must leave those waits working, and the join state must be freed exactly once, by whoever finishes with it last.

Today each thread handle's `join` is a std::shared_ptr<ThreadJoin>. A wait (joinThread, threadWaiters) copies it under the global gJoinLinks mutex through joinOf, and CloseHandle swaps it out under that same mutex. That is how a wait already in progress keeps the join alive after the handle is closed. The handle's copy is its own share, and the last copy to go frees the object. newThreadHandle builds the object with make_shared and catches bad_alloc to clean up the handle.

The shared_ptr is what forces the header to include <memory>, and the header goes with cv/export.h. I want the struct to hold a raw ThreadJoin* instead, initialised to nullptr and documented as the handle's share, and I want that header to drop <memory>. Shared ownership then has to be counted by hand inside ThreadJoin. I'll add an int `shares` that starts at 1, which stands for the handle's share, and guard it with gJoinLinks, not with the join's own mutex. Taking a share has to happen atomically with reading handle->join. Otherwise a close could free the object between the read and the increment. The global lock already covers that read, so the counter belongs under it too. An std::atomic counter would not remove the need for the lock on the acquire side, and putting the decrement under the same lock keeps things simple.

To keep the call sites as tidy as the shared_ptr version was, I'll wrap a wait's share in a small non-copyable RAII class. Its constructor reads handle->join under gJoinLinks and increments `shares` if the pointer is non-null. Its destructor calls a release function that decrements under the lock and deletes the object outside the lock when the count reaches zero. Allocation switches to new (std::nothrow), so newThreadHandle checks for nullptr instead of catching an exception.

Destruction order matters here. In joinThread and threadWaiters, the share object is declared before the lock on join->mutex, so the lock is released first and the object can never be deleted while its own mutex is held. In CloseHandle I'll swap the pointer out under gJoinLinks as before, then do the detach logic inside its own scope on join->mutex. Only after that scope closes do I release the handle's share. Calling release while still holding the mutex could delete a locked mutex. If the handle's join is already null, for example after a failed or repeated path, both the share and CloseHandle have to treat that as having nothing to do.

Everything else that reads or writes handle->join probably goes through these paths, but I still need to grep for other users. That includes any other handle destruction or duplication code that could have relied on copying the shared_ptr, since a raw copy would now skip the count. The comment above gJoinLinks should say that it guards the shares as well as the pointer.

Tests should pin down a few cases. Closing a thread handle while one or more waiters are blocked in joinThread must let those waiters finish normally, and the join must be freed once, with no use-after-free and no leak. Closing with no waiters must free the join immediately. threadWaiters called after the close must return 0. Closing a created, unjoined thread must still detach it. Running these under a sanitizer or leak checker would catch a miscount in either direction.